When the file being converted sits in the output's media folder, the "core.output-is-input" report tells the user to choose another output path. That path is not the clash, so the advice misleads. The report should say which output's media folder holds the input, and the advice should fit that case.

Today `reportOutputIsInput` takes only the path and always says it "is the input file itself". Its one direction is to give -o a path that is not the input. `PublishFailure` records `isInput` but not where the clash was found. The input can turn up as the output, its manifest, a new picture's destination checked by `refuseInput`, or a picture of the previous output that `PreviousMedia::inputAmong` reports. In the last two cases the -o path is not the input at all, so the advice doesn't say what to change.

I'll add an `inMediaFolder` flag to `PublishFailure` and set it at both media checks. I'll also give `reportOutputIsInput` an optional `mediaOf` that defaults to empty, so existing callers stay valid. `addFailureReport` passes `settings.output` when the flag is set. The report then names that output and offers a different direction: convert a copy, or choose an output whose media folder doesn't hold the input.

The tests should pin down the problem text for both picture and non-picture paths. They should cover a new picture landing on the input, a previous picture that is the input or is linked to it, and an input named through a link. They should skip symlinks inside the media folder in the previous-output cases, since those links are never deleted.